In a long file list after a run, it is hard to find the files that actually had matches. Today you scroll through every row, including the many with no replacements. Users want three things. First, a way to show only the rows where the run counted matches, with a visible "N of M files" count while that view is on. Second, keyboard steps to the next and previous matching file that wrap around and also work from the preview window. Third, all captions follow the chosen language.

Right now MainWindow wires up the file list (lvFiles_, files_) and its context menu, but nothing filters or steps through rows by match count. The folder-column heading is set in setUpListColumns through files_.setFolderHeading. When the language changes, chooseLanguage refreshes other texts such as the skipped-folder tip and the pair warnings. The file list itself has no "only matches" mode and no next/previous navigation.

I want this in its own QObject, FileListFinder, rather than spreading more code through MainWindow. It needs the list view, the list's context menu, the status bar area (picProgress_) for the count label, the RunController, and the message lookup. Re-sorting and re-filtering should happen only when a run finishes or stops, not while it counts, so rows don't jump around under the user. The step actions get an application-wide shortcut context so F4 and Alt+Down work from the preview window too. Stepping should wrap around. It has to handle having no current row by starting just outside the ends. With zero rows the loop simply does nothing.

Once the finder exists, it owns the folder heading along with its menu captions in relabel(). So setUpListColumns drops its setFolderHeading call, and chooseLanguage calls finder_->relabel() instead. The finder is built in connectLists, which should be before chooseLanguage can run; I should confirm that ordering. Tests should pin down:
- the wraparound in both directions
- the starting row when none is current
- that filtering takes effect only after a run ends or stops
- the shown count updating when rows change
- captions changing with the language